The editor window lacks several things users expect from a desktop application. The usual key combinations do nothing: Ctrl+Z, Ctrl+S, Ctrl+C, Delete, F1 and the rest. The File menu gives no quick way back to recently opened models. Undo and Redo stay enabled even when there is nothing to undo or redo. In the viewport, the middle mouse button and the scroll wheel are ignored, so there is no quick zoom or pan. The window should behave like a normal editor in all of these ways so that working with models stops feeling awkward.

Today the main window wires the viewport's press, move and release signals to its handlers, and the command layer only knows single-character shortcuts through PressKey and IsShortcutKey. Nothing binds Ctrl-style combinations to the menu items. UpdateTitle refreshes the caption and the unsaved marker, but it never touches the enabled state of Undo or Redo. There is no recent-files list anywhere in the window. I'm adding declarations to the window header for BindStandardKeys, BuildRecentFilesMenu, FillRecentFilesMenu, OpenRecentFile, UpdateUndoRedo, OnMiddleButton and OnWheel. I'm also adding a recentMenu_ pointer, a RecentFiles member pulled in from app/recent_files.h, and a RecentFilesMenu accessor so tests can inspect the menu.

The key table belongs in the command layer, not the window, so scripts can press "key ctrl+z" through the same list. The window then only maps each entry onto its menu action with setShortcuts. Delete is the awkward case. It deletes faces or vertices depending on which list is active, so no single QAction can own it. I'll give it its own QShortcut and append the key text to both delete menu items. Redo has two combinations, so each binding adds to the action's existing shortcuts instead of replacing them.

UpdateUndoRedo hangs off UpdateTitle, which probably already runs after every refresh, and it greys out both the menu action and the toolbar button. The recent-files menu fills itself on aboutToShow and lists only paths that still exist. It sits above the separator before Exit, and falls back to just before Exit if no such separator is found. Tests should check that wheel zoom and middle-drag pan work in every mode and leave the selection and journal alone. They should also check that malformed wheel and key lines are rejected before anything runs, and that Delete follows the active list.